Answering "yes" in the quit dialog ("YesNoDialog") does nothing today. The game keeps running because the application never learns how the dialog closed. The scripts' GameApp table also never gets the application's menu listener, even though a comment says it should. The wanted outcome is that closing the quit dialog with "yes" ends the game and that closing it any other way leaves the game running.

In Init, GameApp runs GameApp.lua and calls the table's Init method. It only leaves a comment that the "MenuListener" field will be set once the screen system provides one. So screens the scripts create have nothing to report to, and GameApp is not a MenuListener at all. I'll make GameApp also inherit MenuListener in its header, then put the pointer into the Lua table before calling Init so the scripts see it from the start. The 'p' field is a void pointer. I'll cast to MenuListener* first so the address is the right base subobject under multiple inheritance.

OnMenuEvent ignores every event except MENU_EVENT_DEACTIVATED from a menu named "YesNoDialog". It also returns early on a null menu. It reads the answer from the dialog table's "Result" field, and only an answer of 1 calls Shutdown. A missing field or LuaManager, or any other value, leaves the game running. A test should pin down that closing with 1 shuts down and closing with 0 or no Result does not. It should also check that other menus' deactivations are ignored.